When I probe a schematic with the probe tool, the point it picks can differ from the point under the cursor, especially when the window is split into panes or zoomed. The probe should hit exactly what a normal click at the same spot hits, in every pane and at every zoom, so probe results line up with what the user sees.

Right now HandleProbeClick turns the click into drawing units by itself. It clamps currentPane, looks up the pane's page, and if that page index is valid it reads the originX and originY for that pane. It then divides x and y by zoomFactor, using 1.0 when the factor is not positive, rounds, and adds the origin. This assumes the incoming x and y are already relative to the pane. It also ignores any other part of the window's view mapping. The document windows code probably already converts client coordinates to pane coordinates and then to world coordinates for ordinary clicks. If the two paths disagree on pane offsets, rounding, or how zoom is applied, the probe drifts away from what a normal click would select.

I will include document/document_windows.h and call ClientToPanePoint and ScreenToWorld with the clamped pane. That way the probe shares the one mapping the rest of the editor uses. Copying that mapping again would only drift apart later. drawX and drawY come from the world point, and the grid snap to units of 8 stays as it is. The pane now stays an int and is cast only when indexing panePage. I still need to check that those helpers handle an invalid page the way the old guard did. A test should click points in the second pane at a zoom other than 1 and assert that the probe grid point matches the hit-test result for the same click.